When one shared open commits a change after another shared open has appended records, the header's record count goes back to the first open's stale value, and the other open's records are lost from the count. A shared commit must keep every record another open has appended.

Today flushAppends ends with writeHeaderCount whenever dirtyHeader_ is set, whatever the mode. For a shared open, that count is whatever this open last saw. If open B appended two records in the meantime, open A's commit writes back the older count, and B's records drop out of the table. Appends already avoid this: writeEdit takes the header lock, calls refreshCount, and then writes. I want the shared header write in flushAppends to follow the same steps. It should take the header lock, read the count again, write it, and let the lock go on every path, including when something throws. Exclusive opens keep the plain write, since nothing else can append under them.

The lock helper is named for appends only, lockHeaderForAppend, and its LockedError message talks about adding a record. Now that it serves a plain header write too, I am renaming it lockHeader and making the message neutral: "The header of <path> is locked by another program or user". The existing test that checks the append message needs the new text. A new test should have A post an edit, then B append two names, then A commit. Reopening should show seven records, with "Gray" last.